The alert icons in the warning dialog and the placeholder warning icon in the preferences window's app slots come from two separate copies of the same lookup. They should be produced in one shared place, so both screens draw the icon the same way at 32 pixels.

Today WarningDlg::IconCanvas_Paint maps iconMode to a QStyle standard pixmap such as SP_MessageBoxCritical. It then asks style()->standardIcon for it and draws pixmap(32, 32) at the origin. PrefsWindow::paintAppIcon does the same for SP_MessageBoxWarning when a slot has no picture, drawing at (4, 4). Two call sites repeat this logic. Any fix to how the icon is picked or rendered, for example taking the device pixel ratio into account on high-DPI screens (probably the motivation), would have to be made twice and could drift.

I'm moving that into a helper in framework/AlertIcon. It takes the style, the standard pixmap, the size and the widget, and both callers use it. I keep the callers' positions and the icons.contains guard unchanged. Passing the widget keeps per-widget style hints working. A test should check that each iconMode still gives a non-null 32-pixel image, and that the empty-slot case in the preferences window still draws the warning icon.